The closing notes name files that could not be written, but each place names them differently. One uses a folder and file joined with "\\", another gives a path relative to the app folder with "/", and some give no reason at all. A writer stopped at an unwritable file is also repeated for every race. The wanted result is that every such file is named the same way, relative to the application folder, together with why it failed, and that each stopped writer appears once.

Today the closing text builds file names in several places. RunFileName normalises the path, makes it relative to the app folder, falls back to the full path when the result is empty or starts with "..", and swaps "/" for "\\". The export code's AppRelative skips normalisation and keeps "/". NoteUnwritten in the bet writer joins only the parent folder name and the file name with "\\". The same failure therefore reads differently depending on where it came from. I want one shared helper in this file that normalises both paths, takes the generic (slash) form, and falls back to the whole path when the file lies outside the folder. The three callers then use it.

I also want a small helper that turns backslashes into slashes, so names documented with "\\" are shown in that same form. The callers' notes change from RefusalNote(file) to an error-based FailureNote. That probably means checking that WriteResult and FileWriteError carry errno everywhere.

Tests should pin down three cases. A file inside a subfolder gives "sub/name" with forward slashes. A file outside the app folder gives the full path, and the folder itself gives ".". Paths with "." or ".." segments are normalised before the relative step.